Startup's fallback to the desktop resolution talks to the Win32 display API directly, duplicating code that the display mode list code also needs. The current desktop mode should be read through one shared place, so it is read and converted the same way everywhere. The include lists in these sources should also be tidied into order.

Today TakeDesktopMode fills a DEVMODEA itself, sets dmSize, and calls EnumDisplaySettingsA with ENUM_CURRENT_SETTINGS. If the call fails it returns early and leaves the stored Width, Height and Depth alone. Otherwise it copies dmPelsWidth, dmPelsHeight and dmBitsPerPel into settings. That raw Win32 handling belongs with the display mode code, which probably already does the same enumeration. I'll move the query behind a helper in ui/display_mode_list_win32.h that fills a plain DisplayMode with width, height and bits, and returns false on failure. Startup then keeps only its policy: on failure leave settings untouched, otherwise copy the three fields with int32_t casts as before.

The helper has to keep exactly the same failure behaviour and field mapping, and it must set dmSize before the call. A test should check that a failed read leaves settings unchanged, and that a successful read copies width, height and bits into Width, Height and Depth. While I'm in these files, I'll also move settings_registry_win32.h into sorted order in the include lists.